When a visit filing loses its reply and does not settle as filed, the message tells the user only that the connection was lost. It does not say where in the chart to look for what may have been saved. Also, when a visit file entry cannot be opened because the server cannot be reached, the user sees "Unable To Open … Entry …!", which reads as a refusal. Messages should name where to check, and should give the unreachable server as the cause.

In ImmVisitFiling::Send and EditVisitFileEntry, a lost or unanswered reply ends in TellLostFiling with just the part and the landing, so the default lead is used and no places are passed. Yet the filings object already knows which places it left in doubt through PlacesInDoubt. I will pass kConnectionLostLead explicitly, because places is the fourth parameter, and then filings_.PlacesInDoubt() or filings.PlacesInDoubt(). The refused branch keeps its NotSentLead or server-error text with no places, since nothing there is in doubt. This matches how the contraindication, measurement and refill saves are being changed, so every save names the same places.

When the record set does not open, or opens with a count below 1, fail still gets the refusal text. I will wrap it in NotOpenLead, which uses "not read" wording when the server cannot be reached. The "what" it needs should be in the user's words. The part for an edit may begin with "the change of ", so I strip that prefix (14 characters) only when part starts with it. Tests should check that a part without the prefix passes through whole, and that a closed connection yields the not-read lead rather than "Unable To Open".